Mail headers built from our UTF-8 program text come out wrong. Display names in From, To, Cc, Reply-To and Disposition-Notification-To are encoded with one header charset picked for the whole message, so a name whose characters that charset lacks can be mislabelled or lose characters. Addresses with an internationalised domain go out in raw UTF-8, and many receivers reject that. Each name should be encoded in a charset that can hold its own text. Each domain should go on the wire in its ASCII form. The existing charset-based rendering should keep working as it does today.

Right now EncodeDisplayAddress takes a HeaderCharset. With an empty name it returns the bare address. If the name has a control or 8-bit byte, it calls EncodeHeaderText with kAddressSpecials and that charset. Otherwise it wraps the name in an RFC 5322 quoted-string, with a backslash before each backslash and double quote, and then appends " <address>". EncodeAddressListText joins the items' renderings with ", ". The message side currently calls ChooseHeaderCharset once and passes the result to From, Subject, To, Cc, Reply-To, Organization and Disposition-Notification-To, so one charset serves every encoded name. The domain is never touched, so a UTF-8 domain reaches the wire unchanged.

The new wire_charset.h module picks the charset from the text itself. Its EncodeHeaderWords takes a LocaleLanguage and encodes only the runs that need it. The address headers need overloads that take a LocaleLanguage: each name goes through EncodeHeaderWords, and each address goes through WithAsciiDomain from idn_address.h. I could copy EncodeDisplayAddress and change two calls, but then the quoting rules and the ", " joining would be maintained twice. Instead I pull the quoted-string logic into a quotedName helper. A displayAddress template takes the address to print and a callable that encodes the name, and a joinedList template takes a per-item renderer. Both public families become thin wrappers, and the HeaderCharset versions keep the output they have today. I keep the helpers in an anonymous namespace so the header only gains the two overloads. A template is simpler than std::function here, and the lambdas capture by reference safely because they are called synchronously.

Edge cases to cover. An empty name still gives the address alone, but in the language version that address has now passed through WithAsciiDomain. An ASCII name containing specials such as a comma or quote still goes through quotedName, because the encoding branch only triggers on control or 8-bit bytes. The specials argument to EncodeHeaderWords matters only for names that take the encoding branch. An empty list gives "". The local part is left alone; I assume WithAsciiDomain converts only what follows the "@" and leaves ASCII domains as they are, but I should check that in idn_address.h.

The message builder switches From, To, Cc, Reply-To and Disposition-Notification-To to the language overloads, and Subject and Organization to EncodeHeaderWords. Tests should cover these cases:
- The HeaderCharset overloads produce byte-identical output as before.
- An ASCII name with a quote becomes a quoted-pair string.
- A Latin-1 name goes out as a windows-1252 encoded word.
- A name outside Windows-1252 goes out as UTF-8, or as ISO-2022-JP in a Japanese locale.
- A bare UTF-8 domain comes out as its A-label.
- A multi-item list keeps the ", " separator.